Catalogues brought over from Windows store their entries under names like "C:\Replays\a.rep". On Linux, under Wine, those files usually still exist inside the Wine prefix. The editing commands don't see that. Delete File refuses these entries or misses their files. Explore opens the file manager on a path that doesn't exist. Clean Dead counts every entry as dead and offers to drop them all, and users lose their notes.

These commands should find the local file behind a Windows name. Clean Dead should also first offer to look in a folder for replays that are really missing, so that moved files keep their entries and notes.

Right now Delete File, Clean Dead and Explore all treat the stored FileName as a local path. DeleteRefusal calls IsReplayFileName, PathExists and IsExistingRegularFile on the raw name. DeleteEntryFiles passes that same name to DeleteFilePermanently. CleanDeadEntries hands &platform::IsExistingRegularFile straight to DeadAndDuplicateRows. ExploreEntry passes the name to fileManager.ShowFile. For a catalogue written on Windows, none of these can reach a file under the Wine prefix. Every row looks dead, and in the other commands every row looks unreachable.

The mapping from a Windows name to a prefix path belongs in platform/EntryPaths.h. ReadFileInfo already uses it there through LocalEntryPath, after a direct stat fails. In this file I use an EntryPathResolver for the loops, created once per command in Delete File and once per count of the rows in Clean Dead, so repeated lookups across many rows can share its work. ExploreEntry handles one path, so the plain LocalEntryPath is enough there. The stored name itself never changes. The resolution happens only at the moment of touching the disk. I also keep the user-facing strings on the catalogue name: the "kept" list, the refusal text and the Explore report all show what the user sees in the list, not the prefix path. That is why Explore's callback still captures the original path while ShowFile gets the local one.

DeleteRefusal keeps its signature and simply receives the local path. Its extension check still works, because the resolved name still ends in ".rep". I add a comment saying the argument is already the local file. In the deletion loop I resolve once per entry. I use that resolved path for both the delete and the follow-up PathExists check. Otherwise a failed delete could be judged against the wrong path.

For Clean Dead, having resolution alone isn't enough. Some replays really have moved. Removing their rows loses notes, while finding them again keeps the notes. So when DeadAndDuplicateRows reports any dead rows, I first ask whether to look for them in a folder. The choices are Yes, No and Cancel, with Yes as the default. Cancel or Escape returns an empty status, meaning nothing happened. Yes calls RelinkMissingEntries from GameCommands.h with the dead rows and the last folder used. After that I recompute the rows, because relinking changes which entries are dead. If nothing is left, I return the relink report instead of "Nothing to remove". No moves on to the existing removal question.

Because of this, CleanDeadEntries takes a std::string& lastFolder. The folder the user picks is remembered, the same way the new Find moved replays button passes FDFolder. The header comment and the caller in the main form have to follow. I wrap the row computation in a lambda that builds a fresh resolver each time, so the recount after relinking doesn't reuse stale lookups.

The existing Clean Dead tests now see two messages. The first is the offer, whose text starts with the CountText of missing files, for example "4 entries' replay files are missing. Look for them in a folder first?…", with Yes|No|Cancel buttons. The second is the removal question, now at index 1. Tests that used to answer once need a No pushed first. The case-sensitivity test should check that a second click, once nothing is dead, asks nothing further. I also want tests with a fake Wine prefix set through ScopedEnv. They should show that a "C:\" entry whose file sits in the prefix is neither dead, nor refused by Delete, and that Explore shows the prefix path.